At checkout, the bank card and stored-value amounts together can exceed the amount due, even though change is only paid out in cash. A negative payment is refused only by the generic "must be a number" message. Worse, when another till has already settled the order on screen, clearing the screen keeps the same serial number, so this till cannot sell or hold anything further. Checkout should refuse these payment splits with clear messages and apply the same rule at settlement. An order found already settled should get a fresh serial number on the next clear.

Today btnJiezhangClick parses the three boxes through paymentAmount. That function rejects a negative number as if it were not a number, so the cashier sees "输入的金额必须是数值！". The click handler then checks only that the sum is finite and that the payment covers the total. Nothing stops card plus stored value from going over frmMain->Zje. I'm moving the whole rule into one shared check that the dialog calls before a serial number is drawn, and that settleOrder calls again, so the UI and the settlement cannot drift apart. The check refuses negatives with their own message, keeps the finite-sum test, and judges the non-cash excess in cents, so that a split whose float sum leaves a tiny residue still passes. The dialog shows the message and caption the check returns, instead of a hard-coded text.

On the AlreadySettled result I tell frmMain that the serial number is dead, and the hold path does the same. Its next btnClsClick then draws a fresh number, and GetNextLs forgets the mark so it doesn't draw twice. Tests should cover: negative cash, card plus stored value exactly equal to the total, card plus stored value one cent over, and a clear after AlreadySettled.